A skin comp bound to an effect parameter is told about changes on whatever thread makes them, so host automation reaches the comp on the audio thread. The comp should only ever hear about parameter changes on the message thread, so that skin code never runs on the audio thread.

Right now ZELKSkinComp registers itself as a Parameter::Listener, and parameterChanged calls sendChangeMessage. Parameter::storeValue calls its synchronous listeners on the thread that writes the value, which for host automation is the audio thread. So the comp's code runs there, and it races the message thread whenever the comp binds or unbinds. Parameter already broadcasts change messages, which arrive on the message thread. I can subscribe to those with addChangeListener and removeChangeListener, in both the destructor and bindParameter, instead of guarding the listener path. That keeps view code off the audio thread completely.

SkinComp is probably already a change listener for its own sources. The new changeListenerCallback therefore answers only when the source is the bound parameter and passes everything else on to the base. A null source, or a parameter that has since been unbound, goes to the base. The header's class comment and the Listener base class need updating to match. A test should check that a value change made off the message thread reaches the comp only after a message pump, and only on the message thread.